With `-m best`, every PPM entry uses the single fixed order and memory from `--ppm-order` and `--ppm-memory`. This wastes ratio on text where another order codes better, and it sizes the model poorly for entries that are small or large. Users want a way to let the archiver pick the PPM order and the model memory for each text-like entry, with a cap on how much memory the decoder must later allocate.

Today the CLI's add command passes `--ppm-order` and `--ppm-memory` straight into `AddOptions`, and `makeCompressor` copies them into `BestOptions::ppm`. `encodePpm` then starts every block with that one order and memory. A per-entry choice needs a user-facing cap, because the chosen memory is what the decoder has to allocate. So I am adding a `--ppm-budget` option on the add subcommand. It is range-checked 1..256 like `--ppm-memory` and stored in `AddOptions::ppmBudgetMb`, which defaults to 0 so the existing fixed behaviour stays.

It only makes sense with `-m best`, and the help text says so. It does not replace the order and memory options. They stay as the fallback for entries that are not text-like. A test should check three things: the budget caps the memory, a binary entry or a zero budget keeps the given parameters, and runs coded with chosen parameters round-trip, both solid and non-solid.